The source has drifted from the project's formatter style. Running the formatter over files like the frame browser's dispatch code produces a stream of unrelated whitespace churn. Braced initializer tables are wrapped at a narrower width than the configured column limit. Short `default:` cases are split across two lines. Elsewhere, single-line if/else bodies and long calls do not match what the formatter emits. The goal is for every file to come out exactly as the formatter would leave it, so that real edits show up cleanly in review. Behaviour must not change.

In FrameBrowser, the GetIDsOfNames name table (Navigate, Navigate2, Refresh, Stop, Document, LocationName, LocationURL, Busy, ReadyState) is hand-wrapped with a four-space continuation indent. The formatter would instead keep the first entries on the opening line and align the rest under the brace, using the wider column limit. Invoke's switch ends with `default:` and its `return DISP_E_MEMBERNOTFOUND;` on separate lines. The formatter collapses short case labels onto one line. Neither form changes behaviour. The entries, their order, and the returned HRESULT all stay the same.

Hand-tweaking individual spots would just drift again, so I'll run the formatter across the tree and accept its output wholesale. That means other files change in the same pass. In the browser and document code, one-line if/else bodies get broken onto their own lines. Long Fire(...) argument lists and string concatenations get rewrapped. The document dispatch-id enum becomes one enumerator per line, with kDocAll still set to 1 and the rest following in the same order. The void-element table gets column-aligned. I'll keep the whole pass whitespace-only: no token reordering, no changes to values or conditions, and none to string literals. The dangling-else shapes, such as the MoveFocus chain and the Escape cascade, are worth a careful read to confirm the braces-free structure still binds the same way.

No new tests are needed, since nothing observable changes. I'll confirm the build compiles cleanly and the existing dispatch tests still pass. One check deserves attention: a name lookup for each FrameBrowser member should still return its DISPID, and an unknown DISPID should still yield DISP_E_MEMBERNOTFOUND. Re-running the formatter afterwards should produce no further edits.